The diagnosis code formats its report lines with two private printf-style helpers, one in the doctor checks and one in the console diagnosis output. They are near copies with different fixed buffer sizes, 512 and 640 bytes, so one long line can be cut short in one place and not the other, with no sign that anything was lost. Both should use the one formatting helper the shared kit provides, so every report line is built the same way. The long lines in these files should also be wrapped to fit the project's line length.

Today the doctor file defines its own Format in an anonymous namespace. It formats into a 512-byte stack buffer through vsnprintf and returns the result as a string. It carries KETRA_PRINTF_MEMBER(1, 2) for format checking. The diagnosis file has the same helper with a 640-byte buffer and no annotation. Each call site runs through one of them: server counts, the status and vendor line, the clock offset, the callback timing, the read value, and in the diagnosis file the step titles, code lines and the final result line. The vendor string and the item name come from the server, so they have no length limit. Anything past the buffer is silently cut off, and where the cut falls depends on which file built the line.

My fix is to remove both local copies and call kit::Format at every site. The kit already supplies AnsiFromWide, WideFromAnsi, CoTaskArray and CoTaskString, which the doctor already uses, so a formatter belongs there as well. The diagnosis file needs to include kit_com.h, and both files can drop cstdarg. I could instead enlarge one buffer to match the other or move a single copy into a shared header. Either way I would still own a third formatter beside the kit. I still need to check how kit::Format handles long output and whether it keeps the printf attribute. If it does not, the compiler no longer checks these format strings, and I would want that check back.

The item-count note in CheckData is the one site that is more than a rename. It nests a second Format call inside a conditional and passes that call's c_str() into the outer one. The temporary lives until the end of the full expression, so this is not wrong, but it is hard to read. I plan to build the count with one kit::Format call and add a fixed suffix when itemCount reaches options.browseLimit. The suffix becomes "(no se cuentan más)" instead of repeating the limit, which the user set anyway. This changes report text, so I need to check whether any test or reader expects the old wording.

A small correction belongs with this. The comment on DiagDataSink says the sink counts calls. The class only signals its event on the first change, so the comment should say just that.

With the calls now longer by the namespace prefix, several lines go over the column limit. I will wrap the Format calls in the server list and the Refresh2 note. I will also split the if/else in CheckCallbacks onto separate lines. Related long lines elsewhere get wrapped too: the DCOM hardening note, the proxy note, the diagnose switch test in main and a long expectation in the doctor tests. The DCOM hardening note is split into adjacent string literals, so the text itself stays the same.

Apart from the item-count suffix, every format string and argument stays as it is, so output should match for lines that fit. The existing doctor test already checks the server count line, the status line with vendor and version, and "OnDataChange recibido"; those should pass unchanged. A useful addition is a test with a very long vendor or item name. It should show the full line arriving in the report, or at least whatever truncation kit::Format applies, in both the doctor and diagnosis paths. Another test should pin the new wording when the browse limit is reached.